This form fills its job-type, prefecture and municipality drop-downs with its own private helper for walking the rows of a selection, and saves an edited staff record by hand with edit, one set per field, then update. Other screens do the same work in their own slightly different ways, so the rules for when a walk ends, which statuses count as failures, and how an edit is written can drift apart between screens. This form should read and write records the same way as the rest of the application, with no visible change to what the lists show or what is saved.

Today the file has a local template, `fillFromTable`, which calls `DAO_RecRead(2)` in a loop. It stops quietly on `Eof` or `NotInitialised`. On any other non-`Ok` status it calls `checkOrEnd`, which runs `prsDaoStatusCheck` with `kDaoStrict`, and then returns. On success it calls the row callback. `prsJinjiSet`, `prsKencdSet` and `prsShicdSet` all use it. `prsUpdate` calls `DAO_Edit(true)`, then `setTBRec` for each field, then `DAO_Update()`, passing each step through `checkOrEnd`.

Other screens need the same two things. One screen has its own read loop, another has a counted loop, and the record store now offers `editRecord`, which runs edit, `setFields` and update and returns the first negative status. A shared walker, `vek::forEachRecord`, returns a status instead of ending the program itself. That lets each caller choose: this form still ends the program through `checkOrEnd`, while another screen can ignore a failed read on purpose. So I am dropping the local template and wrapping each call to the shared one in `checkOrEnd`. I prefer this to keeping a thin local wrapper, because the one remaining line per call site makes the strict handling visible where it applies.

The edge cases are in the details of the shared walker. The local helper began with `DAO_RecRead(2)` even on the first call. The shared walk is also used where the old loop opened with `DAO_RecRead(1)`. I need to confirm that `forEachRecord` yields every row of a freshly opened selection, including the first, and that it still maps `Eof` and `NotInitialised` to a clean `Ok` so the lists end quietly. `prsShicdSet` clears the combo box, reopens `shicho_` with the prefecture filter, walks it, and closes it. That order stays the same, but the walk's status is now checked before `DAO_TableClose`.

For the update, one `checkOrEnd` on the status from `editRecord` replaces the separate checks on the edit, on each field and on the update. `editRecord` stops at the first status below zero, while `checkOrEnd` saw every status. I still need to check whether `prsDaoStatusCheck` treats any positive status as a failure. If it does, a positive non-`Ok` return from `DAO_Edit`, `setTBRec` or the update could now pass unnoticed. The file also needs `record_store.h` and `record_walk.h` included.

Tests should pin down the following. The three lists get one item per row in table order, including the first row. A walk that hits `Eof` or `NotInitialised` ends without a message. Any other failing read ends through the strict check, and the rows already read stay in the list. `prsUpdate` issues edit, every field of `staffRecordFields`, then update, in that order. A failure at any of those steps reaches `checkOrEnd` and stops the later steps.